The end-to-end game driver has its own way of writing boards: rows of fruit letters (B, A, C, P, O and '.'). The unit tests already write boards in a different notation, with digits for tile kinds and '.' for empty, through a shared helper. Two notations for the same board make fixtures hard to compare and easy to get wrong when moving a scenario between suites. The e2e driver should use the same board text as the rest of the tests, with its sample boards written the same way and meaning exactly the same tiles.

Right now the driver keeps a private KIND_LETTERS table, "BACPO.", in an anonymous namespace. SetBoard looks each character up with strchr and writes the index as a CellKind into gameState.board. BoardRows turns the board back into letters, using '?' for any kind outside 0..EMPTY_CELL. SetBoard also checks that there are BOARD_ROWS rows of BOARD_COLUMNS characters with E2E_CHECK_EQ. SAMPLE_BOARD and LAST_PAIR_BOARD are vectors of letter rows in this notation. Meanwhile the unit tests have a board text helper, now under tests/support, and the display and selection tests are moving onto it. The e2e header is going to include that helper and declare the sample boards as std::string in its notation.

So I drop the driver's private letters and its own SetBoard and BoardRows, and the cstring include that only strchr needed. A second SetBoard with a different signature next to the shared one would clash or confuse, and keeping a letter-to-digit bridge would keep two notations alive, which is the thing I want to end. The shared helper builds a board string from row literals with Rows, so the two sample boards become Rows({...}) strings. That matches how the display test now writes its boards.

The conversion has to be exact. The letter table's order makes B 0, A 1, C 2, P 3, O 4 and '.' the empty index, which matches the digits of the shared notation. Translating each row character by character keeps every tile. The top row of the sample goes from "BBAOCPAO…" to "00142314…". The last-pair board's bottom row becomes "001" followed by dots. The header comment still holds: the bananas at the top left form a group of three, the cherries below them a pair, and the last-pair board has one pair and a lone apple. I also write the last-pair board one row per line, like the sample, so both read as grids.

Some behaviour of the old helpers needs checking against the shared one. The old SetBoard failed loudly on a bad row count, a bad row length or an unknown letter. I need to confirm that the shared parsing rejects those too, and how it reports failure in an e2e setting, where a plain gtest assertion may act differently inside the driven game. BoardRows is gone, so every e2e test that compared against letter rows must now compare against the shared board text. Probably that means reading the board back through the shared helper and comparing strings. Any test that passed SAMPLE_BOARD as a vector must take the string. The old '?' for unexpected kinds goes too, so I should see how the shared writer handles an out-of-range cell.

For tests, the scenarios that load SAMPLE_BOARD and LAST_PAIR_BOARD should behave exactly as before. Clicking the top-left bananas removes three tiles. The cherry pair is the only other move. One click on the last pair ends the game with one tile left. Once the e2e suite passes with the same scores and outcomes, I know the conversion kept every tile.